Deleting a chart from the chart controls removes its file outright. A user who deletes the wrong chart by accident cannot get it back. Deleted charts should go to the system trash instead, where they can be restored. Sometimes a trash cannot be used, for example when the trash location cannot be created. In that case the user should be told that the chart could not be moved to the trash and why. They should then be asked whether to delete it for good. If they decline, the chart stays in the list and stays selected.

Today, ctlChartControls::DeleteChart asks "Are you sure you wish to delete "<name>" chart?". On Yes it erases the .cht file from the chart folder, then selects the first remaining chart or reports OnNoChart when none are left. The file does not survive. The existing tests check the prompt, that the file is gone, what events fire and what is left listed. Nothing checks where the contents went.

I want the confirmed delete to move the file into the user's trash rather than unlink it. I could reach for a plain filesystem remove with a backup copy somewhere private, but that hides the chart where users won't look. The trash is where people expect deleted files to be. The awkward case is a trash that cannot be made or written. A silent hard delete there would defeat the point, and refusing to delete would be equally unhelpful. So in that case I show a second prompt: "The chart "<name>" could not be moved to the trash (<reason>).\n\nDelete it for good?" On No, nothing changes: the file stays, the count stays, and the current chart stays selected. On Yes it falls back to the old removal and selection logic.

For tests I need the trash redirected to a temporary location, so that runs never touch the real desktop trash. A scoped helper next to ScopedDataDir can do this. It needs to expose the directory where trashed files land (Files()), so a test can read back what was moved. The trash implementation itself probably has to honour an overridable location. I still need to look at how the data-dir override is done and mirror it.

The tests should pin down three things. First, after deleting the last chart, the trash's files directory holds Last.cht with exactly its original bytes, "Chord: A~1\r\n". Second, failure is easy to force: I create the grandparent of the files directory and write an ordinary file where the files directory's parent should be, so the directories cannot be created. A first delete answered Yes then No must show exactly two prompts. The second prompt must begin with the "could not be moved to the trash (" text and end with ").\n\nDelete it for good?", and the chart must stay put and stay selected. Third, answering Yes twice removes Beta and selects Alpha. The reason text in parentheses comes from the OS error, so I match only the prefix and suffix.